The test helper that launches the calculation service hands the API key over on the service's command line, which every local user can read, and tests default to a fixed key. The key should never appear there, and by default the service should choose its own random key.

Today the `CalcService` constructor defaults `api_key` to the literal "test-key-0123456789". Probably it passes that key to the child as a command-line argument next to `options`. So any test or benchmark that starts the service exposes a key on a command line every local user can read. The benchmark makes the same choice with a hard-coded "bench-key". Moving only the transport would keep a predictable fixed default. Instead I make the default an empty string, meaning "let the service generate a random one". A key the caller does give goes to the child through its environment. Callers already get what they need from `client_environment()`, so most of them never have to know the key.

The edge case is that an empty string now means "none given", so a caller cannot ask for an empty key. The constructor body needs a look. It has to put a given key into the child's environment and drop it from argv. When the service generates the key, the helper must still learn it for `client_environment()`, and I need to check how it does that. The benchmark switches from "bench-key" to `{}`. Other call sites that pass literal keys need checking too.

Tests should pin down three things. A default-constructed service accepts a client built from `client_environment()`. An explicit key also works. The key never shows up among the child's command-line arguments.